In a password edit, double-clicking selects only the word under the pointer. Ctrl+arrow and Ctrl+Backspace also stop at word boundaries. That exposes where spaces and punctuation fall in text the mask is meant to hide. These actions should treat a masked line as one undivided run of characters.

In MouseDown, a double click (Shift & ssDouble) calls WordAround on the clicked line at the hit byte. It then selects from start to end. Under a password char the display is all mask characters, but the selection still follows the real words. The width of the selection tells the user where the hidden text breaks. The fix is simple: start the range at 0 and end it at the line's size. Call WordAround only when m_passwordChar is '\0'. A password double-click then selects the whole line. I'd rather skip the word search up front than run it and widen the result afterward, because the default range already gives the answer.

The same leak exists in Left and Right with Word set. Those need to jump to the line start or to LineEnd when masked, and Ctrl+Backspace probably relies on them. A test should type a password with a space in it and check four things. Ctrl+Left goes to 0. Ctrl+Right goes to the end. Ctrl+Backspace clears the text. A double-click selects everything.